The stress campaign for the PIC24 client library covers run mode, keep-alive, queries, RTC, flashing, device settings and the UART. It never touches the metering calls (sampled powers, raw current samples, current measurement, currents and energies, phase state), and it never drives the KX_PIC24 device on I2C. Those paths therefore get no concurrency, fault-injection or multi-process checking. Extend the campaign so it exercises metering and the KX_PIC24 under the same load and faults and checks the values they return. Also report how many faults of each kind were injected, so a run shows what was actually covered.

Today the campaign runs two processes, with the parent holding the simulated board. Each process hands out operations from kOperations, and the operations fall into families from kRunMode to kUart. An operation's failure text is checked against its family's text lists. The board's frame listener, on_frame, counts only SPI traffic, and it sizes replies by fixed lengths (3, 4, 6 or 9). The one exception is a UART data frame, whose length comes from the acknowledged count message. The metering getters and the KX_PIC24 are simply absent, so nothing checks them.

I want metering as its own family, kMeter, with five operations: sampled powers, raw current samples, starting a current measurement, currents or energies (picked at random), and phase state. Their expected failure text is "unsupported function", because the QRV board does not support the meter getters. Results that come back OK get checked. The meter getters must give finite, non-negative values. Sampled powers and phase state go through checks that compare against what the board was configured to produce. The UART write and read cases move up to 26 and the default case.

The frame listener is the subtle part. Request 0x0D (current samples) and request 0x25 (mains capture) answer with an acknowledge and then a long data frame, 386 and 62 bytes. The existing reply-size rule would never accept those lengths, so byte counts and frame boundaries would drift. I will record the expected long size when such a request goes out. When a 3-byte frame with a good CRC arrives, I mark the acknowledge as seen, and from then on only the long length makes a frame. I considered reusing the UART count mechanism, but the sizes are fixed per opcode and no count message precedes them, so a separate flag is clearer. Every new request resets both fields, so a cut-short exchange cannot leave the listener waiting for a long frame.

The KX_PIC24 needs its own listener branch for frames on the "i2c" link, and about a quarter of the steps should go to it. Only the parent may do the board-side work, so I gate that on process_index == 0. Each process opens and closes the KX library next to pic24, and a failed open of either one counts as a violation. The parent starts the meter simulation before the workers begin and stops and checks it after they join. Metering configuration needs the board pointer, so `board` must be assigned before the client is installed, not after.

Much of this logic, the KX steps and metering checks, belongs in a separate unit, so I am moving Options, Shared, violation, image, sealed and starts_with_any into a `campaign` namespace. The new header supplies them, and the remaining helpers stay file-local with a using-directive. Because Counters is no longer nested in Shared, its uses drop the Shared:: qualifier. ANY_OF now forwards to a shared macro. The fault kind is picked once so the switch and a new per-kind counter agree. The report prints the nonzero kinds, then the KX and meter reports, and KX counters are checked after the main counter comparison.

A run should pin down a few things: zero violations across seeds with both boards, wire byte totals that still match the library's counters when 0x0D and 0x25 traffic is present, nonzero counts for the meter and KX operations in the status report, and every fault kind showing up over a long enough run.